The screenshot tool shoots every page first in the design's Czech and then in English, but it does all of this in one main window. By the time the English pass runs, that window already carries the state left over from the Czech pass, most visibly a search page that has already searched. So the English pictures do not look like the program just started in English. Each language's screenshots should show a fresh window, exactly as a user sees the program when it starts in that language.

Today main builds one TfMain with its own TFTDIManager, calls FormCreate, FormShow and show, and collects the languages from cbbLanguage: Czech as index -1, plus any item whose language id is "$409" with suffix "-en". It then loops over these languages in the same form. For English it calls Logic().Disconnect(), switches cbbLanguage, calls ApplyLanguage and shoots the pages again. Whatever the Czech pass changed stays in the window, such as the search page already having searched. The only final Disconnect comes after the loop.

My fix is to keep one throwaway form, created with only FormCreate, that just fills cbbLanguage so I can build the languages vector. I let it go out of scope, and then create a new manager and form for each language inside the loop, with FormCreate, FormShow and show, as at a real start. To make that work the vector has to be declared before the first scope, and the "no English language file found" check moves out of it. I could reset the search page by hand instead, but that only covers the one state I happen to know about, while a fresh window covers all of them.

Each pass now ends with its own Logic().Disconnect(), right after the error shot's Retry, so that the form is disconnected before it is destroyed. The Disconnect that used to come before switching language is no longer needed, because the new form has not connected yet. I should still check that the index taken from the first form's combo box is valid in a later form. It probably is, since both forms are built the same way. I also need a look at whether creating and destroying several forms in a row leaves anything behind in shared state, such as Language() or the pty.